The sanitizer build reports leaks when the test programs exit, because textures loaded by the last test are still held when the program ends. Test programs should shut the kit down before exit, as the game does, so the leak checker gives a clean report.

This test support file drives the game through the headless kit. FreshGame resets input state and calls StartGame, and the tests read frames through HeadlessFramePixels. Nothing ends the kit when the program finishes. Whatever images the last test loaded stay live in the kit's tables at exit. The game frees them on shut-down, but a test binary never does, so the sanitizer's leak checker flags those textures. HeadlessReset already clears that state, and I want it called once after all tests have run.

I could put a reset call at the end of each test. That is easy to forget, though, and it does nothing for the final state at process exit. A gtest global environment whose TearDown calls HeadlessReset runs once after all tests, in every binary that links this file. It needs no main and no change to each test. I register it at static-init time with AddGlobalTestEnvironment, which means including gtest here. I keep it in an anonymous namespace so it stays private to this file. Whether every test binary actually links this file still needs a check. The check itself is a sanitizer run that finishes with no leak report.